The command-line `simulate` runs a program on a bare PIC16F877 and can only report registers, EEPROM and pin states. Programs written for the classroom board, which has an LCD, a keypad and a 24LC256 serial memory, cannot be checked without the physical board. I want `simulate` to optionally attach these parts on their usual board pins. It should be able to print the LCD's lines after the run, press keys at given board times in milliseconds, and print the 24LC256's contents. It should also write a VCD trace of chosen pins, or of all pins, that sigrok can read.

Today SimulationOptions holds only the hex path, cycle count, start address, the print flags for registers, EEPROM and pins, and fixed input levels. Simulation owns just a Pic16F877. setUp loads the image, applies the levels, resets and sets the PC, and run then steps cycles with nothing outside the chip reacting. The simulator already has models for the board's parts: Hd44780, Keypad, Eeprom24lc256, LogicAnalyzer and BoardWiring. So the work is to hook them up on the CLI path, not to write new models.

I add an option field for each part: printLcd, a list of KeyPress entries (a character and a time in milliseconds), printI2cEeprom, vcdPath and vcdPins. Simulation holds each part in a unique_ptr and attaches it in a new attachParts at the end of setUp, only when an option asks for it. That way a plain run behaves as before. All parts use the pins from BoardWiring::defaults(), so I don't add any wiring options. run has to press each key at its time and release it after kKeyHoldMs, which is a fixed 100 ms. A key timed after the run ends is simply never pressed. print adds the LCD and 24LC256 blocks after the earlier ones, each preceded by a blank line. The order is fixed no matter how the options appear on the command line. An empty memory prints nothing. Writing the VCD file can fail, so writeVcd returns false with a message. The tool then reports it and exits with failure after printing.

Parsing should reject a malformed TECLA@MS: a key outside 0-9, A-D, * or #, or a time that is negative or not finite. It should also reject unknown pin names, and --vcd-pins given without --vcd. Tests should check the block order in both option orders, a key pressed too late, a memory left empty, the blocks appearing after --pins, and that the VCD declares the chosen pins and actually shows E toggling.